The pen's pressure turns into stroke width exactly as the tablet reports it. Some pens feel too hard or too soft that way, and a light touch can give a line that is almost invisible. Users want to choose how pressure maps to width: soft, medium (the pressure as reported), firm, or one that keeps a minimum width. They want to pick it from a Pressure Curve menu that shows a check by the current choice. The choice should carry over between sessions. Medium should be the default when nothing has been saved yet.

The main frame already stores a few view options in its settings. Smooth, use-pressure and grid are each read with `flag` in `onCreate` and written as integers in `onDestroy`, and smooth and grid are given defaults in `readSettings`, where keys that are off by default are filled in on `settingsAsRead_`. The canvas view now holds a pressure curve, reached through `setPressureCurve` and `pressureCurve()`, which starts at medium. The frame has no menu handling for that curve, and it neither saves nor restores it. So the curve always comes back as medium.

I am storing the curve by name, not as a number. That uses `pressureCurveName` when writing and `pressureCurveNamed` when reading, and the file stays readable if the enum order ever changes. A small helper, `curveIn`, handles reading. A missing key gives medium. A name it does not recognise also gives medium, through the optional's `value_or`; that covers a settings file written by another program or by a later version with more curves. In `readSettings` I fill in the medium name on `settingsAsRead_` when the key is missing. This matches what is done for smooth and grid, and is probably there so the comparison at write time does not see a default as a change.

The menu has four commands: soft, medium, firm and minimum width. Instead of four near-identical cases in both `onCommand` and `onUpdateCommand`, I keep a single constexpr table, `kCurveCommands`, that pairs each command id with its curve. Both handlers group the four ids together and look the id up in the table. Setting the curve and showing the check then cannot disagree, and adding a fifth curve means one table row plus the case labels. In the update handler the state id needs a cast to int before it is compared. I apply the curve in `onCreate` after the other view options are set, and save it in `onDestroy` next to them.

Other pieces still have to exist or need a look. The four command ids must be defined. The menu resource must hold the items under a Pressure Curve submenu. The pressure curve header must supply the name and lookup functions. On the view side, the curve has to be applied where pressure becomes a radius, for the eraser end too, as the header comment says. The parsing of replay samples that now accepts a tool word is a separate matter from this file.

For tests, the view-level test should check that each curve keeps radii within its bounds. It should also check that, for the same samples below full pressure, soft is wider than medium and medium wider than firm. On the frame side, worth pinning down: a saved curve is restored on the next start, a missing or unknown name falls back to medium, and choosing each menu item sets the curve and checks only that item.